When a journaled import runs to its end but some files could not be stored, or could not be flushed to the disk, the studies involved can still be treated as whole. This matters most when an import is run again over the folder of one that was cut short: a study should stop being marked incomplete only once every one of its files is safely stored. If a file's study cannot be known, or the source folder is gone, every study the cut import named should stay marked. The marks should survive later openings. Users should be told which studies are still incomplete. Tests also need a way to make the end-of-import flushes fail.

Today `DurableCopies` goes straight to the system for each flush: `syncfs` on the data folder, or `SafeFile::flush` and `SafeFile::flushFolder` for each copy and folder. `Import::notStored` records a failure only as a path, a reason and a detail. The cancelled path in `addFilesAtPaths` ends the journal with a plain `JournalEnd::Cancelled`. The end of the journal therefore probably knows only whether the import finished or was cancelled. It has no record of which studies lost files. A run that finishes but could not store part of a study can then clear that study's incomplete mark. The study would look whole when it is not.

I want to gather what an import did not store, grouped by study, in a small `ImportLosses` record: the set of studies affected, plus two wider flags. `everyStudy` is set when a folder above the studies' folders is not on the disk. `unknownStudy` is set when a failed file's study is unknown, for example because it was not read, is a link, or nothing exists at its path; such a file could belong to any study. I could mark every study incomplete on any failure, but that over-marks studies that were stored whole. Tracking single files is pointless because the mark belongs to the study. For this to work, `notStored` needs to take the study when its header was read, and `DicomImportReport::Failure` gains a `studyInstanceUID` field. The aggregate initialiser in `filesToImport` does not have to fill that new field. The report gets `incompleteStudies`, and `DicomInterruptedImport` gets `filesNotStored`, so an import that finished but left studies incomplete is still reported at later openings.

To test flush failures, I route every flush through one `ask` method. It first calls an optional hook taken from `DicomImportOptions::flushHook`. If the hook returns a nonzero error number, `ask` sets `errno` to it and reports a failure without calling the system; if it returns 0, the system answers as before. For `FileSystem`, the hook is given the data folder's cleaned path, so the constructor now keeps that cleaned path. A file-system flush that fails falls back to flushing each copy, and those per-copy flushes also go through the hook. This lets a test fail one copy or one folder.

The test should import a folder in which study A has two series and study B has one, and cut it after the first copy of B. It then spoils the rerun in one of three ways: a file that cannot be stored, a file whose study is unknown, or a missing folder. It should check that A stays marked both at once and after reopening, that every study stays marked in the two wider cases, and that a rerun after mending the cause clears every mark.